The game is silent: nothing plays when a question block gives out a coin or a power-up, or at other moments of play and in the title menu. These moments should each play their own sound so that the game gives audible feedback.

In this file, release() handles what a bumped question block gives out. For QBLOCK_COIN it adds to coins and score and starts a coin animation, taking slot 0 if coin_step[0] is COIN_IDLE and slot 1 otherwise. For a power-up it places the power_up sprite above the block and sets it moving at POWER_UP_SPEED. Neither branch produces any sound. The same gap exists in the hero, enemy and menu code, so I am adding sound across the game with one call, sound_event, from engine/sound.h.

Here I fire SOUND_COIN next to the coin and score update, and SOUND_POWERUP_APPEAR once the power-up is placed and moving. I tie each sound to the content released rather than to the bump itself. bump_block in the hero code leaves a fresh block to be heard through release and plays SOUND_BUMP only when the block is already used or is hit during another bounce. This way no bump makes both a bump sound and a release sound. A test should check that each release sends exactly one event of the matching kind, including when the coin goes to the busy second slot.